The session-decision tests never free the held stores one at a time. When a decision ends account A (a logout, a forgotten pattern, an expired session) while both the keychain and the settings are held, nothing checks the moment the keychain frees and the settings are still held. The shared copy lives in the keychain, so in that window it should already have dropped A's ticket, and it should not wait for the other store. I want this case covered, so that a stale ticket staying visible to other readers of the shared copy gets caught.

Today `SessionDecisionTest` is parameterised over a decision, a `Held` value and an `Ends` value. `Held` covers none, keychain, objectStore, settings and keychainAndObjectStore. `Ends` covers ending before the stores free (with or without a launch after they free) and ending after they free. In the after-free path the test calls `release()`, pumps `AccountManager::kCatchUpSeconds` and then relaunches. It never looks at the state between one store freeing and another, so it cannot tell whether the keychain's part of a decision waits for the other store.

The case I care about has the keychain and the settings both held while A is ended. Once the keychain frees, the shared copy there should lose A's ticket, whatever the settings are still waiting for. A second `Held` value for keychain plus settings and a new `Ends` value for "keychain frees first" fit the existing parameterised test. That seems better than a separate fixture test, because `expected()` already works out whether A ended for each decision, and the launch checks after the relaunch stay shared. Setup takes the keychain with `holdKeychain()` and the settings with `holdSettings()`, storing the latter in `heldStore_` so that `release()` frees it later. The new branch calls `releaseKeychain()`, pumps `kCatchUpSeconds`, and checks `sharedCopyTicket(kA).has_value()` against `!outcome.aEnded`. Only then does it release, pump and relaunch like the after-free path.

`expected()` has to change in two places. `keychainHeld` must count the new `Held` value. More importantly, `loginLost` is currently `ends != Ends::afterItFrees && ...`. A new `Ends` value would fall on the "lost" side and wrongly treat a login as gone even though every store frees before the relaunch. I'll rewrite it to name `beforeItFrees` and `beforeItFreesLaunchAfter` explicitly and list the new `Held` value next to settings. That is redundant with `keychainHeld`, but it is clearer to read.

The rest is bookkeeping. `nameOf(Held)` needs a "KeychainAndSettingsHeld" case so the switch stays complete and the name isn't empty. `caseName` needs an "EndsAfterTheKeychainFreesFirst" branch ahead of the catch-all "EndsAfter". The setup switch on `Held` needs its case. The new instantiation uses only logout, forgotPattern and sessionExpired, the decisions that end A, with just the new `Held` and `Ends` values. Login and the other decisions gain nothing from the in-between check, and leaving them out keeps the suite small.

One edge case is the order of the frees. The keychain must free first and the settings only after the check; otherwise the test can't tell a shared copy that waits for the settings from one that doesn't. One `kCatchUpSeconds` pump after the keychain frees is the window I give the app. If its retry timing needs longer, the test will show that, and I'd rather tighten the app than loosen the check. I still need to look at how the account manager schedules its keychain write: if that write is tied to the settings write, this test will fail until they are split.

The test should pin two things. First, after only the keychain frees, A is present in the shared copy exactly when the decision did not end A. Second, after the settings free and the app relaunches, the usual outcome checks still hold: the next launch is the account the app decided, or nobody.